The settings window has several rough edges. Window shortcuts such as Ctrl+E for export do nothing while the cursor is in the interval or max-items spin box. Screen readers announce the toolbar buttons with the menus' mnemonic markers in their names. The window has no icon of its own. The exported OPML file does not get the person's usual file permissions, which gets in the way when another program has to read it. The state column is also cramped. These should be fixed so that keys, names, icon and export behave as a person would expect.

Several small problems with one window, so I'll handle them together. Today the constructor sizes the splitter at 200 and 660 and gives the first two tree columns 200 and 260. That leaves the state column, which holds the longest text, too little room. I'll widen the right pane to 780 and narrow the first two columns to 180 and 240, so the state column gets whatever is left.

Shortcuts are the subtle part. When a spin box has focus, the ShortcutOverride event goes to it and on to its line edit. The line edit accepts standard editing keys, so Ctrl+E never reaches FileExport. I could subclass the spin boxes, but they come from the .ui file, and I'd rather not swap their classes. Instead I'll install an event filter from the window on intervalSpin and maxItemsSpin. On ShortcutOverride it builds a QKeySequence from the key combination and compares it with every QAction child's non-empty shortcut. On a match it ignores the event and returns true, so the action's shortcut fires. This checks only each action's primary shortcut, and any key no action claims still reaches the spin box. The header needs the eventFilter override.

For accessibility, the toolbar buttons take their names from the action text, which carries the menus' mnemonics. The tooltip is the same name without them. So I'll set each toolbar widget's accessible name to its action's toolTip. For the icon, I'll load it from the theme under "ombrel", but only in StartEngine, after the first paint, because it is SVG. I'll also skip it when an icon has already been set. For the export, WriteFileAtomically now gets NewFileMode::Usual. The helper's default is probably kept restrictive for the config file, which suits that file but not one meant for another program. Whether WriteFileAtomically and NewFileMode already carry that mode parameter still needs a look.

Tests should cover three things. First, with focus in maxItemsSpin, Ctrl+E triggers FileExport exactly once, with a timer rejecting the file dialog it opens. Second, every non-separator toolbar button has a non-empty accessible name with no '('. Third, under a set umask the exported file's mode follows that umask. That test should restore the previous umask afterwards.